After a logout restarts the program, the locks handed to the new instance are taken only when something first asks for one. Until then they stay inheritable, and the environment still advertises them, so any program started early can receive those locks or misread its own descriptors. Handed-over descriptors that nobody claims also stay open for the whole run and keep holding their locks. The handed-over locks should belong to the new instance alone from its very start, and any that go unclaimed should be released once startup has taken what it needs.

Today HandedOverDescriptor builds its list lazily in a function-local static the first time it is called. It reads the count from kHandedOverVariable, looks at up to 16 descriptors starting at 3, and sets FD_CLOEXEC on each one that is open. Before that first call, which probably comes from the single-instance check, the descriptors are still inheritable. The variable is also never removed, so every child inherits it. Any descriptor the single-instance step does not claim stays in the list, and stays open, for as long as the process lives.

I want to split the lazy initialiser into three parts. A shared list sits in an anonymous namespace behind Handed(). TakeHandedOverDescriptors fills that list, marks each descriptor close-on-exec and unsets the variable, and main calls it before anything else, even before FixProgramFolder. HandedOverDescriptor keeps its stat-matching logic but reads the shared list. CloseUnclaimedHandedOver closes whatever is left and clears the list. The startup steps call it right after EnsureSingleInstance, because by then both locks are taken. Keeping the lazy static and only adding an early call would still leave the variable in the environment, and it would give me no hook to release leftovers. The header comments need updating so they name the taking function as the place the descriptors go.

Some edge cases matter. The variable is unset even when it is absent or zero, which is harmless. A descriptor whose fcntl fails is skipped and never closed by us. Closing after claims relies on HandedOverDescriptor removing claimed entries from the list, so I should check that. A test should check three things in the restarted program: the variable is gone, children started during startup do not get descriptors 3 and up, and descriptors nobody claimed are closed after the first startup step while claimed ones stay open.